The filter framework can transcode and write files, but it cannot play media: nothing presents video or audio in real time. Users want to render a source's output to the screen and speakers, with the graph picking a default renderer for a pin. That requires video and audio renderers that can be registered and referred to by class ID.

Today this header of GUIDs lists setting keys such as KEY_SampleRate and KEY_Channels, then encoders like CLSID_AVCEncoder and CLSID_MPEG4Encoder. It has no renderer class IDs. The registry in RegisterInstalledFilters can only register CVideoRenderer and CAudioRenderer if each has a CLSID. So does the planned Render(out) on the graph, which picks a default renderer for a pin. I'm adding CLSID_VideoRenderer and CLSID_AudioRenderer in a new renderers section just before the encoders. I'm reusing the familiar DirectShow values, as the interface IDs such as IID_IAsyncReader already do, rather than minting private GUIDs the way the CATEGORY_ values do.

Several other pieces must move with this. Renderers.h provides the two classes. The registrations mark them CATEGORY_Sink with MERIT_DO_NOT_USE, so intelligent connect won't insert them on its own. The pin and filter interfaces gain clocks, flushing, segments and run(tStart). A test should create each renderer through the registry by its CLSID and check that Render connects an output pin to the right one.